A few lines in the haiku render tool and the tool-argument tests run past the project's line-length limit. The index check and the write-through-temporary call should be reformatted to fit, with no change in behaviour, so the code matches the formatter's output and stays readable.

In run, the guard that rejects an out-of-range --haiku index sits on one long line: the if and the throw of tools::UsageError with its concatenated message. The call to tools::writeReplacing spreads a one-statement lambda over three lines when it would fit on one continuation line. The tool-args tests have the same long-line pattern in their for loops with EXPECT_THROW, and an initializer table of bad inputs whose alignment is off. This is purely a formatting pass. The plan is to apply the formatter's layout rather than hand-picking breaks, so the next formatter run leaves the files alone.

Nothing in the logic moves. The comparison index >= haiku.size() stays the same. The error text and the stderr message stay the same. The exit codes 0 and 1 stay the same. Because the existing tests already cover the parsing edge cases, no new test is needed. Rerunning them only confirms that the reformatting kept everything intact.